Dividing a limb number by a single limb avoids a hardware division per limb by multiplying by a precomputed inverse and making one correction. That trick is private to the long-division source file, so other code that divides by one limb, such as writing a quotient's digits straight into text for a one-limb divisor, cannot use it without copying it. The unsigned 128-bit type is also declared separately in several files. I want the fast one-limb division to be reusable, with identical results, and one shared 128-bit type.

Today `divideByLimb` computes `inverse = ~0 / divisor` once. For each limb it forms `t = rest * kLimbBase + value[i]`, takes the high 64 bits of `t * inverse` as a quotient guess and corrects it by at most one, keeping the remainder in `rest`. All of this sits inside an anonymous namespace, together with a local `__extension__ using Wide = unsigned __int128`. The residue and valuation code declare the same alias themselves. A planned short-quotient path, which writes digits straight into the text when the divisor is a single limb, needs the same division in its inner loop.

I'll move the trick into a small public class in the division header. `LimbDivisor` stores the divisor and its inverse, computed once by an out-of-line constructor that also takes over the nonzero assertion. Its `divide(t, rest)` stays inline in the header so the hot loops keep the multiply-and-correct sequence free of calls. I prefer a class to a free function because the inverse must be computed once per divisor, not once per limb. Copying the code into the new caller would leave two versions to drift apart. `divideByLimb` then shrinks to one `d.divide` call per limb, and it keeps its assertion on the quotient's size. The header needs `<cstdint>`. The 128-bit alias moves once, as `Uint128`, into the limb-number header, and the residue and valuation files switch to it.

The bound still holds. The remainder stays below the divisor, and a Limb is a 32-bit value, so `t` fits well within 64 bits. The comment's claim that the guess is exact or one short covers every t below 2^64. Tests should compare `divide` against `/` and `%` for divisors 1, 2, `kLimbBase - 1` and the largest 32-bit value, with t at 0, at multiples of d, just below them, and near 2^64 − 1. They should also check that one-limb long division gives the same quotients and remainders as before.